The address book table doesn't behave well when the window is small. The key column always takes its full width. The name column just gets whatever is left, so in a narrow window it can shrink until names can't be read. The table itself can also collapse to almost nothing vertically, which hides the entries. What's wanted is a name column that stays readable, with the table scrolling sideways instead of crushing it. The table should also always show a few rows, however small the window gets. The layout should stay usable on small screens and in resized windows.

Right now zbudujKsiazkeAdresowa sets column 0 (the name) to QHeaderView::Stretch and column 1 (the key) to ResizeToContents. It sets no minimums. The key column always sizes to its contents, and the stretched name column absorbs whatever width is left. Nothing stops that leftover from shrinking toward zero. The table is added to the layout with stretch 1 but has no minimum height, so the layout can squeeze it down to a sliver.

The simplest fix for the width is a minimum section size on the header. It needs to scale with the font rather than be a fixed pixel count, so I'll base it on fontMetrics().averageCharWidth() times 16, which is roughly sixteen characters of name. With a minimum set, the stretched column stops shrinking and the horizontal scrollbar takes over. Turning the key column into Interactive or eliding keys would go against the rule that the whole key is always visible, so I'm leaving that mode alone. setMinimumSectionSize applies to every section, the key column included. That's fine, since a full key is far wider than sixteen average characters. I'll keep the header in a local variable because it is used several times.

For the height, I'll compute a minimum from the actual parts: the header's sizeHint height, three times the vertical header's defaultSectionSize, the scrollbar extent from the style (PM_ScrollBarExtent), and twice the frameWidth. Including the scrollbar extent matters because the horizontal scrollbar is now exactly what appears in a narrow window, and it would otherwise eat one of the three rows. This needs the QStyle include. While I'm in the file I'll rewrap two long status and message box calls so they fit the line length. Their text doesn't change.

The tests probably can't assert pixel sizes reliably across styles, but they can keep a visual record. In the address book test I'll select the first row and click save so a rename message shows, then save a screenshot. In the send test I'll show the window on the send tab when the "save recipient" button is visible and capture that too. Those screenshots let someone check the layout by eye. The existing error-message row tests only get a formatting touch.